Several source files have drifted away from the project's clang-format style. Some long parameter lists wrap too early and others wrap too late. Some lambda bodies are squeezed onto one line, and some array initialisers are spaced by hand. The layout differs from file to file, and every run of the formatter drags unrelated reformatting into diffs that have nothing to do with it. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

This header declares two ReadSettings overloads, one of them taking a vector of SettingOverride. Both wrap the parameter list after wireframe, and the continuation lines are much shorter than the line limit allows. The formatter fills each line up to the limit, so it pulls eyev onto the first line and regroups the rest. The cause is not any logic: the layout is simply not the one the formatter produces. Other files show the same pattern, for example ContinuedSample, FillDataSet, AllocateSensor, the kAllKeys array, and the one-line lambda in ForEachSample. I will reformat all of them in one pass rather than tidy only this header, because otherwise the next formatter run would reopen the same noise.

The one thing to watch is that only whitespace and line breaks move. The parameter types, names and order of both ReadSettings declarations must stay identical to the definitions, so no overload is added or lost. The comments above the declarations stay as they are. The test tables need care where trailing comments sit beside packed initialisers, so the comments still sit on the rows they describe. No new behaviour needs a test. It is enough that the build still compiles, the existing Settings and Framing tests still pass unchanged, and a further formatter run leaves every file untouched.